When the game gives advice for the next step, the board shows nothing of it. The player should see the step on the grid: the cell it fills, the houses that justify it, and the cells whose candidates it clears. If the advice is that an entry is wrong, that entry should be marked. Without this, the advice is hard to follow.

Today BoardView can highlight a cell, tint cells that hold the same digit and frame the cursor, but it has no state for a step. In the header I plan to add ShowAdvice, which takes an Advice and the LayoutRows, plus HideAdvice. Behind them sits a per-cell array of marks, each a fill colour and an outline flag. The layout is needed because a house can be a region, and the cells of a region depend on the layout.

I keep the marks in the view and push them onto each marked clsMyBtn through a new Mark call at draw time. The other option was making the model track them, but the model should not know about the board's colours. The painting order matters. Houses go first, then cleared cells, and the step's own cell last with its outline, so later marks overwrite earlier ones. For a wrong entry, only that one cell is marked. Other kinds of advice leave the board clear.

A cell's Look value must now include the mark, so it grows to 64 bits, and AddLook has to push both halves. Otherwise showing a step would not trigger a redraw. The game screen also has to hide the step on init and whenever the player clicks the board. A test should check that each advice kind marks the right cells and that HideAdvice clears all 81.